When the connection cap is reached, the HTTP server closes every new connection as soon as it is accepted, even when all the slots are held by keep-alive connections that are only waiting for their next request. A host with a real request can be shut out by idle peers. I want an opt-in server setting, SetIdleGivesWay, under which the longest-idle connection is closed to admit the newcomer. A connection sending an answer must never be closed this way.

Right now the pool's Reserve refuses a peer once the live count reaches the limit. QZHttpConnection::RequestLoop has no notion of being idle, so the pool cannot tell a connection waiting on the peer from one doing work. Raising the cap only buys more threads spent waiting. So I let the pool pick the longest-idle connection when the cap is full, and the loop has to report where it stands. It calls MarkIdle before BeginRequest, so the wait for the head and body counts as idle, including a first request that is slow to arrive. It calls MarkBusy once the body is read, or once it is known the body will not be read. Start also has to pass m_idleGivesWay to the listener.

There is a race: the pool can mark a connection as giving way just as its request finishes. In that case MarkBusy fails and the loop returns without answering. That keeps the rule that a connection sending an answer is never chosen.

While in the loop I am also widening badLength. It is no longer checked only on kQZHttpReadOk but on every code except kQZHttpReadTooLarge. Probably a non-OK head with an unusable length should also close the connection rather than try to read a body, but that still needs a look.

Tests should pin down several cases. With the cap full of idle connections, a new one is admitted and the oldest idle one is closed. With the setting off, the new one is still refused. A connection mid-answer is never taken. The per-host share still applies.